Three tests in the app suite repeat the same six-line setup almost word for word. They start a simulated controller that never powers on, open the window, press Connect and wait for the login byte. Those tests are: Connect pressed again while waiting, Exit answered No during a waiting connect, and Exit answered Yes during a login wait. The copies make the tests harder to read and easy to let drift apart. I want that shared situation expressed once, so each test reads as just what it checks. The tests should also use the renamed window probe type that the fixture now provides.

Each of these three tests builds escsim::DefaultState() and sets settings.powerOnDelayMs to -1 so the controller stays silent. It then calls StartController and OpenWindow, clicks m_buttonConnect, and asserts that sim->WaitForByte sees escsim::kLogin within kMustHappenWithinMs. The copies differ only in one comment. Only after that setup does each test do its own work: press Connect again, or answer the exit box and choose the Exit menu. The duplication is the whole problem, and the fixture is the natural home for the setup because it already owns StartController, OpenWindow and the sim.

I'll add a fixture method, ConnectToAControllerStillOff, that does exactly those steps, and have each test call it first. The probe class and Click are moving out of the fixture header into their own headers, and the probe is now called TunedeskProbe. So the ChooseMenu calls in these tests must take &TunedeskProbe::OnMenuExitClicked instead of the FrameProbe member. The other test files that name FrameProbe members need the same rename. One edge case is ASSERT_TRUE inside a helper: a failure there only returns from the helper, not from the test. The test would then carry on against a connect that never reached the login. Before this change the assert returned from the test body itself. To keep that behaviour, each call would need checking, for example with ASSERT_NO_FATAL_FAILURE or a HasFatalFailure check. That still needs deciding. If it's left as it is, a failed wait shows up as a fatal failure followed by follow-on expectation failures, not silently.

No test checks new behaviour here. The existing ones should keep their assertions unchanged: Connect reads "Connect" again and Read is disabled after the second press; one "Do you really want to Exit?" box appears; and the window closes within ten seconds on Yes. Those passing as before is the check that the helper reproduces the old setup exactly.